Figure settings that hold numbers written as text, such as LOD threshold lists and the QTL support-drop value, cannot be checked properly today. A text setting is judged only by how many characters it has, so "abc" or "3.2,,x" would pass as thresholds. Such settings should accept only well-formed decimal numbers: a single value above 0 for the drop, and a comma-parted list for thresholds. The help text and the options window should describe the wanted form, so that users learn about a bad value when they enter it rather than when the figure is drawn.

Today InFigureSettingRange handles choice fields by checking membership. Every other text field is judged by its CharacterCount against field.Least and field.Greatest. FigureSettingRule likewise describes a text either by its choices or as a span of characters. The new LOD settings carry a FigureTextForm in their field entries. The thresholds are DecimalList, and QtlFromLod is Decimal, with no character range given. Under the present check they would be judged against the default bounds, which says nothing about whether they are numbers.

I will add ReadDecimalList. It splits the text at commas, trims each piece with TrimText, parses it with ParseDecimalNumber, and refuses any piece that fails to parse or is not finite, so NaN and infinity do not slip through. An empty text gives an empty list, which fits "empty: those above" for the X thresholds and "empty: none" elsewhere. Any field whose Form is not Any is decided by this parse alone, ahead of the character count. A Decimal field needs exactly one value strictly above 0. A DecimalList field needs at least one value, so an empty text fails the range check. I still need to look at how empty or unset values are handled before this check is reached. I make ReadDecimalList visible outside the file, since the layout code will probably need the same parse. Keeping the form as a field attribute, rather than adding a new FigureSettingKind, lets these settings keep their text storage. It also lets the command line add repeated list options together with commas.

Tests should pin down several cases. "2.7,3.2" and " 3 , 4 " pass as lists. A trailing comma, an empty piece, "nan", and "inf" fail. "0" and "-1" fail for Decimal, as do two values. The wording of FigureSettingRule for both forms should also be checked.